The row-restriction tests for a restricted session do not cover one way of slipping past the views. That is selecting from the base table in a subquery aliased with the table's own name. The check should prove that a restricted user such as MARIA still sees only her allowed rows that way, in both backends.

The test `ARestrictedSessionReadsOnlyAllowedRowsWhateverTheSql` loops over SQL strings that reach the FCAIXA data around the views. These are a schema-qualified base table, a CTE, a plain subquery with quoted identifiers, and a UNION ALL. Each must give MARIA the same restricted sum. None of them hides the base table inside a derived table whose alias is the table's own name, `AS FCAIXA`. That shape matters because rewriting or resolution that keys on a name could treat the alias as already the restricted relation and let the inner `main.FCAIXA` through unfiltered.

I am adding that query to the existing list rather than writing a new test. The loop already asserts the expected restricted result for every entry, so one string is enough. The Postgres hardening test gets the matching case with `public.fcaixa` and a lowercase alias, since name folding differs there. The test should pin down that the aliased form yields the same restricted total as the plain view. If the enforcement code fails this, it probably needs a look too.